On a consignment take-back (the DeputeSaleForm bill with bill type 2), a returned line of batch-controlled goods that are costed lot by lot (costing type 2) must carry its cost. A zero cost price should stop the save with the message "成本单价不能为零！", because otherwise the returned lot enters stock at no cost and the books are wrong. The consignment tests should cover this case.

The consignment suite already covers opening entries and goods held at consignees, but no test checks the cost of a returned lot. For goods costed lot by lot, what a take-back brings back is that lot's own cost, so the line's aprice has to be non-zero. I'm not sure the save rule for DeputeSaleForm checks this today, so I need to look at the validation. If it does not, I add the check next to the other line rules so that it raises "成本单价不能为零！". The check should fire only on lot-costed, batch-controlled goods. Other costing types take their cost another way and must not be refused.

The test picks the first open goods of kind 1 from the database where batchctrl is 'T' and inf_costingtypeid is 2, and it asserts that one exists. It opens a take-back for client 8 and adds a line for -1 at price 20, with batch code "WT-1" and aprice set to 0. After posting the detail, it expects the save to fail and the message to be shown. On failure it prints the recorded messages, which is how the other tests here report.